The prefix list menu item in the main window ("N28") has no end-to-end test. It should open the list dialog in its prefix mode and show the current prefixes. On OK it should save the memo's lines as the installation's prefix file and make them the list the next pricing uses. Without a test, a regression in any of these steps would go unnoticed.

Right now the test fixture's Setup builds a TForm1 and, when `state.reference.paths().known()` is false, calls `loadReferenceData` itself before opening `Bases/calls.dbf`. That makes the fixture do the window's startup work. A test of the prefix menu would then pass even if the window never loads its own reference data. I drop that call so the window's own path decides what `state.reference` holds. I still need to confirm that the window or its startup really loads the reference data, otherwise other tests in this file will break. I also need the `filter/list_filter_model.h` include, because the new test handles a `ListFilterModel` directly.

The test scripts the windows with `expectListFilter(true, ...)`; I take the `true` to be the prefix mode. Inside, it records `model.memoText()` and sets the memo to "810\n8". It then hands `model.ok()` to `settle` and requires that to succeed. Triggering `w.action("N28")` and then `verifyAllShown` checks that the dialog actually opened. The test should pin down three things. The memo starts as "8", the prefixes already in the fixture's installation. The prefix file `Tel_Codes/Country_Codes.txt` afterwards reads exactly "810;8;", which keeps the typed order and ends with a semicolon. `state.reference.prefixes()` now holds two entries, so the in-memory list is refreshed and not just the file.